The printing sources and their tests were laid out for a wider column limit than the project now uses. Many lines, such as the repair-text builders, the temp-file writer, the share-copy helpers, the printer queries and the CUPS host, run past the narrower width. The formatter check therefore flags them, and side-by-side review is awkward. Bring these files within the current line length, formatted as the formatter would produce them, with no change at all to behaviour, messages or signatures. Users must keep seeing exactly the same repair texts and errors.

In this file, `sharing_text`, `access_text` and `path_text` each build a multi-line repair message by passing a braced list of strings to `join_lines`. The strings are packed several to a line, and some of those lines run well past a narrower width. The same is true of the seconds computation and the `snprintf` call in `write_temp_file`, the `close` failure return, the signatures of `copy_file` and `print_text_via_share`, and the "Running command" log line. Nothing here is wrong in behaviour. The problem is only that the text no longer fits the column limit the formatter now enforces.

The cause is probably a lowered column limit in the formatter configuration, which I still need to confirm. Lines that fit the old width now overflow. I won't assume a specific number beyond what the reflowed output itself implies. The right move is to run the formatter over this file and the others it touches, not to hand-wrap, so the layout matches what the check expects and stays stable on the next run. Hand edits would likely drift from the formatter's own choices, for example where it breaks before `.count()` or how it moves the opening brace of an initializer list onto a new line. A bulk reformat is the smallest correct change.

The edge case that matters is string content. The repair texts are compared by tests with `starts_with`, so the formatter must only move whole string literals and `+` operands between lines, never split or merge a literal. Concatenations like `"2. Right-click on '" + p + "' and select 'Printer properties'"` must keep their pieces and order. The empty `""` entries that produce blank lines in the joined output must keep their positions in the list. If a literal were split into adjacent literals, the result would still be equal, but I'd rather the formatter not do that, and it doesn't by default. I also want the `if (::close(fd) != 0)` return to stay a single statement after being split across two lines. Without braces, that holds only because the return is the sole statement of the `if`, which it remains.

Other files need the same treatment: the header declaring `print_text_via_share`, where the wrapped declaration should match the definition, and the printer-query source with `escape_each`, `list_printers_script`, `check_printer_availability` and the troubleshooting JSON. It also covers the CUPS host's `Dests::failed`, the `printer_details` output assembly and the `cupsPrintFile2` call, along with the end-to-end and RFC 3339 time tests. In the CUPS host, the `if (!d) return failure(...)` becomes a wrapped body, but it is still one statement.

I'm not changing any identifier, signature, default argument or message, so no caller elsewhere needs touching. The `prefix` parameter of `escape_each` just moves to the next line, beside the `double_it = false` default. Header and source still agree on `print_text_via_share`'s parameter list.

For verification, the existing tests are the pin. The CUPS end-to-end cases check that the sharing and access repair texts begin with their exact first lines, that the raw path still returns "Print failed: Access is denied.\r\n", and that the sharing-status messages are unchanged. The fraction-digit test checks the formatted timestamps. They should all pass untouched apart from their own layout. The formatter check run over the whole tree should then report nothing, which is the real acceptance criterion here.